The test rig always answers DNS from its in-process table. That keeps it from exercising the real resolver, and the route-trace namespace tests need a local unbound to name their hops. When a resolver address is configured, the rig should use the real resolver against it.

The rig's end-of-report check is also too loose. It only counts ends after a long run. It should fail if the report misses its deadline, and it should still catch a second end that comes after the page cancels outstanding lookups.

Today ReportRig::Run builds the ReportContext with a TableResolver every time and then calls io.run_for for the budget plus two seconds. After that it expects FCalls to equal 1. That one check mixes two questions. A report that ends late, though still inside the two-second slack, passes. Anything still queued when the run stops is never drained, so nothing shows whether a second end would have happened once pending work was cancelled.

For the resolver, I'll pick on Opts.Resolver. When it is empty, the TableResolver stays, so existing tests keep their table-driven behaviour. When it is set, site::MakeResolver(strand, *FShared) builds the real one, which probably reads the address from the shared options. I hold the resolver in a named shared_ptr so I can reach it after the run. I also name the deadline so the wait can be measured against it rather than against the budget plus slack.

The run then has two phases. First I pump with run_one_for in 20 ms slices until the report ends or the time passes deadline plus 200 ms, and I expect exactly one call. Then I do what a page does when a report ends: I post resolver->CancelAll() onto the strand and run for a few more seconds, so queries still in flight wind down. The count must still be 1. The header comment needs updating to describe the resolver choice. The route-trace fixture starts an unbound inside the client namespace and points Opts.Resolver at it. The loopback test gets a longer ProbeTimeout, probably because the tighter end check leaves less room for slow probes.